Writing many new small files through SafeFileWriter is slow because every file is flushed to disk before it is renamed into place, even when nothing is there to replace. Keep the crash protection for replaced files, but stop paying for it on brand-new files, and document the new behaviour.

Today Commit always calls fsync on the temporary file before closing and renaming it, and the header comment promises that every written file is flushed to disk and then renamed. The flush is what protects an earlier file's content: without it, a crash after the rename could leave the name pointing at empty or partial data where good data used to be. A file that is new has no earlier content to lose, so the flush buys little there. On runs over thousands of small files, a flush per file probably dominates the time. I gate the fsync on keepMode_, the same condition that already drives the fchmod of a replaced file's permission bits.

I considered making the flush a caller option. But replacement is already known inside the writer, so tying the flush to it keeps the interface unchanged. The header comment has to change so that it says the flush happens only when a file is replaced. The other guarantees still hold: the temporary file is removed on failure, replaced files keep their permission bits, and symbolic links are written through. I still need to confirm that keepMode_ is set exactly when a destination exists, including when the destination is reached through a symlink. Tests through the FileSystemCalls indirection should pin down that fsync is called when a file is replaced and not called when the file is new, and that an fsync failure on replacement still throws the "Cannot create file" error.